The signing tests each build their own plan for development keys: one test file has a small local helper, and another spells out the same loop inline. Both choose a key index per signature kind, 5 for binary-v2 and text-v2 and 2 otherwise. If that rule changes, or a new kind is added, every copy has to be found and kept in step, and a missed copy silently signs with the wrong key. I want a single shared way for tests to get a development signing plan from a list of kinds and an optional reserved table size.

In this test file, an anonymous-namespace helper `Plan(kinds, reserved)` builds a `SignPlan`. It copies the kinds, pushes `DevelopmentKey(5)` for `K::BinaryV2` or `K::TextV2` and `DevelopmentKey(2)` for anything else, and sets `reservedTableSize`. The inspect-bytes test repeats the kinds-and-keys part of that loop inline. It leaves `reservedTableSize` at whatever a default-constructed `SignPlan` holds, which is probably zero, and that needs checking before I rely on it. So there are two copies of the kind-to-key rule, and a third test would probably copy it again.

I want one shared helper, `DevelopmentPlan(kinds, reserved)`, declared wherever the other test utilities live, probably next to `DevelopmentKey` and `MakeTestPeImage`. The inspect test calls it with only the kinds, so `reserved` needs a default. It has to default to whatever an unset `reservedTableSize` means today, or that test changes what it signs. Zero is the natural choice, and I still need to confirm it matches the struct's default. The body is the same as the local `Plan`: same kinds order, one key per kind in that order, same index choice. I am keeping the signature and behaviour the same so that every call site can switch by renaming the call and nothing else.

I could keep `Plan` here and only fix the inspect test, or make `Plan` public under its current name. A bare `Plan` is too generic for a shared header, and naming it after development keys makes clear that production signing never uses it. Taking the kinds by value, as `Plan` does, still lets callers pass brace lists like `{K::BinaryV2, K::BinaryV1}` and also pass `c.kinds` from the case table.

Several tests edit the plan they get back. `twoKindsOneKey` pops its last key to trigger the "one key" failure. `wrongKey` swaps `keys[0]` for `DevelopmentKey(5)` to get the binary-v1 "does not fit" refusal. Both depend on the helper returning a mutable `SignPlan` by value, with keys lined up one-to-one with kinds. The shared version has to keep that order, or those cases fail for the wrong reason. The refusal table also passes reservations of 1432 and 0 explicitly, and those must still reach `reservedTableSize` unchanged.

The longer name pushes several lines past the formatter's width. So the binary-pair `ASSERT_EQ` and the rows of the refusal case table get re-wrapped. The case values and expected messages stay as they are: "not a PE image", "already names", "before the certificate table", "binary-v2+binary-v1", the two "offset … holds byte" texts, "one key" and "does not fit". Only the line breaks move.

No new test is needed, because the existing ones pin the behaviour down. The reserved-table loop over layouts, sizes 0x400 and 0x405, and the kind forms checks that the helper's keys still produce valid signatures with a 1432 reservation. `BinaryPairWithoutReservation` checks that the output grows by exactly 72 + 48 bytes, which depends on each kind getting its expected key. The key-mismatch and missing-key cases check that callers can still edit the plan afterwards. The inspect test, once moved over, confirms that the default reservation leaves its verdicts unchanged. If any of these move after the switch, the shared helper has drifted from the old copies.